The chart tests pass a temporary sample set to the chart builder. The chart now reads samples in place instead of copying them, so the data dies while the chart still points at it. The test fixture has to keep each sample set alive for as long as its chart exists.

Today NewChart takes a const Samples reference. Callers probably pass a temporary, or a local that goes out of scope at the end of the test. That used to be fine while TimeChart copied what it needed. Now the chart keeps a reference to the samples and reads them in place, so anything it reads after NewChart returns is a dangling reference. The fixture already owns the chart through m_chart. The natural fix is for it to also own the samples in a member whose lifetime matches. So NewChart takes Samples by value, moves them into a unique_ptr member, and hands the chart a reference to that stored copy.

Ordering matters when a test calls NewChart twice. I reset m_chart before replacing m_samples, so the old chart never outlives the data it points at. Declaring m_samples before m_chart also means that at fixture teardown the chart is destroyed first. The rest of NewChart keeps working on the local reference s. The other chart-building helpers and any direct TimeChart users still need a check for the same lifetime issue.